The debug trace (CPU type, PacLoad lines, memory reports, warnings) goes to stderr on every run. This clutters output, and a failure such as a missing display prints trace lines ahead of the message. The trace should appear only when SQ2_TRACE is set to a true value, while refused-file diagnostics always show. Tests must keep checking the trace text either way.

Today the graphic tests read the trace by wrapping calls in testing::internal::CaptureStderr and GetCapturedStderr. Examples are the five-line memory report from GrpInit(0) and the "スプライトの二重定義です(5)" warning from EntrySpriteNum. Once the trace is gated on SQ2_TRACE and buffered so runs can collapse into one line with a count, a bare stderr capture gets nothing when the variable is unset. It can also miss a line still held in the buffer. So each test needs one way to say "run this with the trace on, flush it, and give me the text." I plan a shared CaptureTrace helper in support/trace.h that takes a lambda. That is better than having each test set the variable, reset modules and call PlatTraceFlush by hand.

In this file the change is mechanical: include the header and replace both capture pairs with CaptureTrace calls, keeping the same expected strings. The sprite assertions after the call are unaffected. The report lines are distinct, so run-collapsing leaves them as is. Still, I should check that the helper turns the trace off again so later tests are not affected.